The test child program can end normally or with a chosen exit code, but it has no way to die from a signal. The runner's new report of how a program ended cannot be tested for crashes or terminations. The child needs a step that ends it by signal N.

The helper reads its arguments as a list of steps: write, sleep, exit, echo, wait, read and others. Today "exit" is the only way to end early, and it returns through main. So the child always finishes through a normal exit. The runner now reports 128 plus the signal number when a program is killed, and the tests want rows for a crash (11) and a termination (15). That means the child must really die from that signal, not just return 139 or 143, or the WIFSIGNALED path is never exercised.

I'll add a "signal N" step that sets the handler for N back to SIG_DFL and then raises it. Resetting first matters because the inherited disposition may be ignored, and then raise would return without ending the process. If raise does return anyway, the loop goes on to the next step. Testing with signal 9 isn't needed, since the Shutdown test already covers SIGKILL. The header comment should list the new step, and csignal needs including.